Encoding a frame into the window's 32-bit words is on the per-frame path, and it only goes four pixels at a time even on processors that could do more. The shaded form, with the vignette laid over the frame, also blends each block into a small scratch buffer and then reads it back for a second pass. Both forms should run with the widest vectors the processor offers, and the shade should be blended in the same pass. Every path must give exactly the same words, and NaN must become zero the same way everywhere.

Today `encodeOverBlackRgb32(p, count, out)` has an SSE2 loop that does four pixels per step. For each pixel it shuffles to b g r a, clamps with `_mm_max_ps` against zero and then `_mm_min_ps` against one, scales by 255, adds 0.5 and truncates. It packs the results down to bytes and ORs in opaque alpha. A scalar tail finishes the remaining pixels using `std::clamp`. The shaded overload works in chunks of 64 pixels: it computes o + p(1 − o.a) into a stack buffer and then calls the plain encode on that buffer. So every shaded pixel is written to memory and read back, and no path uses anything wider than 128 bits.

I want the AVX2 routine to handle eight pixels at a time on machines that have it. Its declaration says it does the leading pixels, always a multiple of eight, and returns how many it did. The SSE2 loop and the scalar loop then pick up from that index. To make that work, both overloads should go through one internal function that takes `over` as a pointer that may be null. When it is not null, the blend happens inside `bgr` on the registers that are already loaded, so the scratch buffer goes away. The blend keeps the painter's order of operations: one minus the alpha of the shade, times the pixel, plus the shade. The function dispatches once at entry, using `detail::simd::useAvx2()`, and starts `i` at whatever the wide routine returns. I prefer this to keeping the chunked buffer and bolting AVX2 onto the plain encode. The buffer is the extra pass I am trying to remove. A single routine that takes the shade directly also keeps the wide path and the narrow path in agreement.

Agreement is the hard requirement. The window test compares words encoded during the scene's last pass with words encoded afterwards, and a frame can be cut into rows of any width. So the same pixel must encode identically no matter which path it reaches. The scalar tail currently breaks this for NaN. `std::clamp(NaN, 0, 1)` returns NaN, and converting NaN times 255 to an unsigned integer is undefined. The SSE path instead maps NaN to zero, because `_mm_max_ps` returns its second operand when the comparison is unordered. I will write the scalar channel as `v > 0 ? min(v, 1) : 0`, which sends NaN to zero just as the vectors do. The scalar blend also needs the same operation order as the vector blend. The compiler may contract `o + q * keep` into a fused multiply-add, which would round differently, so I should check how the build treats contraction.

There are edge cases. If `count` is below eight, or AVX2 is not available, the function starts at zero. Counts that are not a multiple of four still go through the scalar tail. A null `over` must skip the blend on every path. Reading the shade's alpha from lane 3 is correct because the blend runs before the b g r a shuffle.

Other work goes with this. The AVX2 routine has to be built in its own translation unit with AVX2 enabled, and it must follow the same clamp, scale and truncate sequence lane for lane. I also need to confirm that `Cpu.h` reports AVX2 only when the operating system saves the wider registers. The public signatures of both overloads stay unchanged, so callers are unaffected.

A test should encode the same rows through every path and require identical words. The rows should include NaN, negative values, values above one, and exactly 0.5/255 boundaries. Widths should cover one to seven, eight, nine, and sizes that straddle the step from eight to four to one, each with and without a shade. It should also check that the shaded result matches blending first in the painter's order and then encoding the blend.